Seeding the reference server only loads the proxy store. The web-service host's tables and the gateway sandbox's merchants stay empty. Tests that point the server at a prepared store folder then cannot see the web-service tables or merchants they put there. Seeding should copy those too. A store folder without them should still seed without error.

Today CReferenceServer::Seed hands the store folder only to m_store->Seed. Nothing puts the web-service host's tables or the gateway's merchants into the data folder. Those handlers live with the route registration, so the seeding belongs beside them. I'm declaring two functions in the routes header, one per service. Each takes the CServerState and the store folder and reports failure through an error string, the same way the store's Seed does. I'll add std::filesystem for the path type. Seed runs them in a chain of && calls after the proxy store, so the first failure stops the rest and fills m_lastError.

The layout I'm expecting is storeFolder/webservice/ for the tables and storeFolder/gateway/merchants.txt for the merchants. A missing folder or file has to count as success, not an error. The definitions go with the web-service host and the gateway sandbox. Tests should cover a store with no extra data (seeding still succeeds), a store that has the data (it turns up in the data folder), and a copy that fails (Seed returns false with an error set).